When a sort run cannot place some files, the completion message still appears as an ordinary information box, so the failures are easy to miss. Such a run should instead end with a warning box that keeps the usual completion line first and names what failed, for example the target folder that could not be created.

The run hands its closing text to RunControls::showInfo, which shows it through MessageBoxes::information, so every run ends with the same information icon whether or not files failed. MessageBoxes has Error and the question kinds but no warning kind. I plan to add a Warning kind to MessageBoxes::show, with the warning icon and a single Ok button like Error, plus a warning() entry point and RunControls::showWarning to reach it. The engine side probably has to choose showWarning when any file failed. The text itself does not change: its first line stays "分拣工作完成！".

For the window-level test I use an output folder under /proc that cannot be created and copy one file from the type page. Exactly one message box should appear. It should be a Warning, start with the completion line and a blank line, and contain "无法建立目标文件夹" followed by the quoted folder. The caption should stay "Zanfeld", and the locks should be released afterwards.